The main window has grown into the place where dialogs and tools open. Options, About, Send to GPS and the map window are each created and run by the window itself, although the header says a new dialog or tool belongs in its own class. Settings are also written several ways: the details pane, the window and histogram positions and the map's place each have their own key or helper. I want the window to do only the wiring, and every setting to be stored one way. Settings files users already have must still read and write back unchanged.

Today TFormApp holds a TFormMap through mapWindow_ and a TFormOptions through optionsDialog_. It also has three slots of its own, ActionAboutExecute, ActionSendToGpsExecute and ActionSetupExecute, and the menu actions point at them. ActionSetupExecute copies the settings, the export mode and the extended flag into the dialog. It stores what comes back through binder_.StoreOptions and reports "Error saving settings" on failure. It then clears a status message when Groundspeak data is now kept. ConnectMap builds the map window, writes its place back through WriteMapWindowPlace, and wires the GPS receiver to it. The details pane reads and writes its own "ShowDetails" key with ReadInt and WriteInts. closeEvent calls WriteWindowPositions. So the window knows dialog internals and registry details it should not.

I will hand each piece to a command group. A TMapCommands object owns the map window and remembers its place using the settings and registry it is given. The Map action then connects to that object instead of a lambda on the window. TToolCommands takes a context that carries the settings, the export mode, the extended flag, the identity, the status bar, and a callback that wraps binder_.StoreOptions. That lets it run Options and About without knowing the window. The About action lives there, and the help menu just adds it. Send to GPS moves to TFileCommands beside load and save. I considered keeping the slots and only moving the dialog classes, but the window would still route every dialog. The header's own rule says a new dialog or tool is given what it needs, never the window.

The settings side follows the same idea. Instead of a helper per case, the window sets the members on AppSettings: ShowDetails, and AppTop, AppLeft, HistTop and HistLeft at close. It then writes one group with WriteSettings, using kDetailsPane or kWindowPosition. The local kShowDetails constant goes away, and the read at startup becomes binder_.Settings().ShowDetails. closeEvent still uses the stored histogram position when no histogram window exists.

Construction order changes. BuildMenus now needs maps_ for the Map action, so ConnectMap runs first. tools_ is created inside BuildMenus, because its Options entry goes into menuTools_ and its About action into the help menu. ConnectTools then runs after both objects exist, so the GPS fix and running-state connections to the map move there from ConnectMap. The lambdas capture the TFormMap pointer rather than this. The destructor deletes maps_ instead of mapWindow_, and closeEvent closes the map window through maps_. The Groundspeak hint clearing that ActionSetupExecute did has to survive in the tools group; I need to check it does. The header's forward declarations and class comment also need updating.

The risky edge is stored data. Keys already on users' machines must not change, including the misspelt "IncludeGroudspeak", even though the member is now IncludeGroundspeak. Writing one group must leave the other groups' values alone. Concurrent writers must still lose nothing. A group rewrite must not reorder or re-encode values that hold line breaks, Windows-1252 letters or negative numbers.

Tests should pin that down. One test takes a settings file in the earlier layout with every value off its default. It reads the file, writes back each group the program writes, and expects the same bytes with only the later settings appended at the end. A file that already has those later settings should come back byte for byte, including when written afresh group by group. The concurrent-writer test should switch from WriteWindowPositions to writing the window-position group.